When a quoted text that is not a date, such as an injection attempt in a date parameter, is compared with a date column, the emulated server quietly finds nothing. The real server refuses it with its conversion error. The emulation should refuse it the same way, so the operator is told why the lookup failed and callers stay faithful to production.

Today the rewriter's ReadsAsDate only answers whether a literal names a day. It returns false for anything shorter than eight characters and for text that LeeFecha cannot parse. So a literal like '2026-06-15 10:00:00'' OR ''1''=''1' is treated as ordinary text. The comparison against FECHA_HORA just matches nothing, and ImporteMoneda only reports that there is no rate. I want the reading to give two answers: whether the literal names a day, and whether the server would convert it to a datetime at all, through FechaDelTipo for DateTime. An empty or blank literal counts as convertible. A literal that does not convert, compared with a date column, should then raise the server's conversion error (241, 22007), or 242 when it is out of range.

The same rule has to reach every comparison form: BETWEEN, reversed operands, N'' literals, and date arithmetic such as FECHA + 1 or FECHA - 0.5. It also has to cover INSERT ... SELECT * into a table with a date column, which needs the source table's columns mapped through "*". In this test I pin down that the operator sees two boxes. The first ends with "Error de conversión al convertir una cadena de caracteres en fecha y/u hora.", and the second is SinCotizacion(fecha). The logged SELECT stays the same quoted text.